When the stored DATARETENTIONINHOURS is unusable (not a number, Null, below 1, or too large), the cleanup still deletes events and calls by age, using whatever retention value is held instead. That can quietly discard data the operator meant to keep. Until a usable value is stored, no event or call should be removed for its age, and each run should say why, both in the activity log and on standard error. Separately, a database that reopens read-only partway through a run should not let the run carry on.

Right now ClearDatabases computes its cutoff from program.settings.dataRetentionHours every time and passes it to removeCalls. The event pruning in parseNewTraceFiles does the same. When the stored retention cannot be read, settings keep a fallback, such as the 72 or 43800 in the tests, and both deletions run against that borrowed number. The Program is getting unusableRetention, which holds the stored text (quoted, or Null) while no usable value has been read. So in ClearDatabases I branch on it. If it is set, I write a message naming the stored value and the accepted range, 1 to 2147483647, to the log through writeLog under guard. I also write it to standardError and leave removed at 0. Otherwise I keep the existing single cutoff shared by the count and the deletes. parseNewTraceFiles skips its delete step under the same condition and relies on ClearDatabases for the message, so the reason is reported once per run.

The reopen after the close is the other issue. A bare db.open can now come back read-only or fail. I use reopenProgramDatabase, which throws the write failure, and return 0 when the guard reports failure, because nothing after that point can be written. A test should store "abc", "0", Null and an out-of-range value with an event older than the fallback retention. It should check that the event and its call survive, that the message appears each run, and that removal resumes once a valid value is stored.